When nothing has been requested, stray bytes on the serial line should not be stored as a frame. Today waiting for the line to go quiet polls whatever arrives into the store. Such unrequested bytes should be dropped before the next request so they never pass for a reply.

Today waitUntilQuiet always sets a deadline of now plus longestFrame() and keeps polling into the store until no frame is arriving. It does not check whether a frame was ever asked for. So noise or late bytes seen while the line is idle are stored as if they were a frame, and they can probably be mistaken for the reply to the next request. frameRequested only arms awaitedUntil_. Once the first bytes arrive, poll resets awaitedUntil_, so that member cannot tell whether a request is still outstanding. I'm adding a separate frameExpected_ flag for that.

frameRequested sets the flag. poll clears it whenever arriving() is false, which covers both a frame that has ended and one that never began. When the flag is clear, waitUntilQuiet returns true right away and leaves stray bytes to be dropped before the request. The header comment needs updating to match. Tests should pin down three cases. With no request, waitUntilQuiet returns true and stores nothing. After a request with bytes mid-frame, it still polls until quiet. After the requested frame has ended, a later call does not wait.